The command line's parser has to be handed the list of resolutions, and how to read one from text, by whoever calls it. So the program's entry point and the tests each build the same bundle from the rasteriser. The window's slider menu and its tooltip read that list from the rasteriser too. It is one fact, the resolutions the program offers and the default among them, yet it is reached in several ways and threaded through arguments. The command line, the menu and the tests should all agree on one list without each caller supplying it.

Today ParseCommandLine takes a `Resolutions` struct: a `list` string for the help and error texts, and a `fromText` function that turns the --resolution value into an optional int. main builds one from rasterise::ResolutionList and rasterise::ResolutionFromText, and the intake test builds an identical one. The struct exists only so the intake code does not depend on the rasteriser. The result is a detour: every caller must assemble the same pair, and the window still includes the rasteriser for rasterise::Resolutions, DefaultResolution and ResolutionList. ReceiveInto even formats an int with QString::number just to check it against the list.

I'll keep the resolutions in a small shared common/resolution.h, with `Listed`, `Default`, `InWords()` and `FromText()`. The command line reads it directly, so ParseCommandLine loses its resolutions parameter and keeps only the optional `undecodable`. That is simpler than keeping the struct and having main fill it from common code. The help text and the "The resolution must be %1 (dots per inch), not '%2'." message should read exactly as before, with InWords giving the words ResolutionList used to give.

Other places follow. main drops the Resolutions constant and the rasteriser include. ReceiveInto tests membership with std::ranges::find on `Listed`, which means including <algorithm>. Form1 builds its menu from `Listed` and `Default` and builds the slider's tooltip from InWords. The writer test iterates `Listed`. The intake test drops its Resolutions constant. Tests should confirm that a listed value parses, that an unlisted value fails with that message, and that the menu shows the same values as the command line accepts.